Right now the login dialog lets someone retry a wrong password as often and as fast as they like. After each failed login the next attempt should have to wait, and the wait should grow with every failure. The OK button should visibly count down the seconds left. Pressing Enter or double-clicking a database must not get around the wait. A successful login should reset the count.

The header declares the dialog with a progress bar, labels and the login flags. It does not keep the OK button: btnOK is a local variable in baueOberflaeche, so nothing can later disable it or relabel it. I'll add a member pointer to the button, a single-shot QTimer and a remaining-milliseconds counter. beginneWarten sets the remaining time and disables OK. warteWeiter then shows "OK (n)", with n rounded up to whole seconds. It steps down by at most 1000 ms per tick and restores the plain "OK" once the time reaches zero.

Disabling the button alone is not enough. Enter and a database double click both reach btnOKClick as well, so that slot has to return early while the remaining time is above zero. The wait time itself comes from a separate brake object (anmeldeBremse), which records failures and successes.

A test should check these things. After a failure the button is disabled and reads "OK (1)". Enter and a double click do nothing while it waits. The second failure waits longer than the first. A success brings the failure count back to zero.